When the journal is recovered, the check that a file is still the one a record was written for compares only its device and inode number. A file that was removed frees its inode number, and the file system soon gives that number to a new file. Recovery can then take an unrelated file beside the journal for the original and write the journal's bytes into it. Recovery should notice that a file was replaced even when the replacement has the same inode number, wherever the file system can tell the two apart.

Today each journal record stores, for every file, its name, the device and inode from `fstat`, the lengths before and after, and the regions. On recovery, `RecordJournal::recover` opens each named file, calls `identityOf` on the descriptor, and names the file as foreign when the device or inode differs from the record. That pair is not a lasting identity. If a table is deleted and a new one is created under the same name, the new file can get the freed inode on the same device. It then passes the check, and the journal's regions are applied to a file they were never meant for.

The file system has one more field that separates the two cases: the birth time. I plan to read identity with `statx`, on the descriptor with `AT_EMPTY_PATH`, asking for `STATX_INO | STATX_BTIME`. I will store the birth time in nanoseconds next to the device and inode. `statx` reports the device as a major and minor number, not as `st_dev`, so I will pack them into one 64-bit value. Every identity, both the one written and the one compared, comes from the same function, so the new encoding only needs to agree with itself. Not every file system keeps a birth time. When `stx_mask` lacks `STATX_BTIME` I record 0, so on such systems the check falls back to device and inode, which is no weaker than now. To keep the comparison in one place I will give `FileIdentity` a defaulted `operator==` and use it in `recover`. That way a later field cannot be forgotten there.

The record payload gets one more u64 per file, written in `encodeRecord` right after the inode and read back in `decodeRecords` at the same position. The header comment describing the payload needs to say this too. A journal left in the old layout would be parsed with every later field shifted. Its CRC still matches, because the CRC covers the payload whatever its layout. I still need to check whether such journals can exist when the new code runs, and whether the magic or some version marker should change to reject them cleanly. `statx` also needs a recent enough kernel and C library, and the build should be checked for that.

I considered adding a content hash or the file length to the identity instead. The length changes with the writes the journal replays that grow the file, and a hash would need the whole file read before recovery starts. The birth time costs one system call and is exactly what tells two holders of the same inode apart.

A test should recover a journal after the named file has been removed and recreated. Where the file system keeps birth times, it should expect the file to be reported as foreign and its bytes left alone. Forcing the same inode number is unreliable, so comparing a recorded identity against a file with a different birth time may be the steadier check. The existing recovery tests should keep passing, which shows that an unchanged file still matches its record.